The differential test that checks the macOS search against the core search only ever runs on simulated desktops where every application answers at once. Requests therefore always complete in the order they were issued, so the test cannot catch a walk that returns results in completion order rather than document order. The test should also cover desktops whose applications respond with a delay, so that requests finish out of order. It should still demand the same elements in the same order as the core search, and the default case count should stay bounded.

Right now `RandomDesktop::make()` builds a random set of apps and windows from its seed, and the test installs one desktop per group of `kSelectorsPerDesktop` selectors. It snapshots the tree through `get_children` and compares both searches. Because every simulated app answers instantly, the order of completion matches the order of issue. A search that just appends results as requests finish would pass even though it is wrong whenever real apps are slow.

The simulated desktop appears to support per-app latency, probably through an `AppLatency` with a `transfer` duration set on `AppSpec`. I'll have `make` take a latency and assign it to each app it builds. The test loop then picks it by desktop index: desktops with odd `d` get a 20 µs transfer and even ones get zero. Alternating keeps the instant case covered and adds timing spread without changing the random structure. The seeds stay `1000 + d` and `5000 + d`, so each tree and its selectors get checked only one way across the run. I'm choosing a fixed latency per desktop over random per-request latency because it stays deterministic in what it sets up while still letting many concurrent requests from the walk finish in no particular order. It also keeps the runtime small, since each delay is only microseconds.

The snapshot taken through `get_children` will also pay the delay, which is fine because only its content matters. The header comment should explain the alternating latency and why it exists. The test's real job is to pin down that results come out in document order even when completion order is scrambled.